A notes widget configured with an identifier spelled differently from how the store names notes, such as lower case or wrapped in braces, should not end up pointing at a note that never gets saved. It should open the stored note with its text intact and keep saving to that note. Widgets from earlier versions that still carry their text in their components should also migrate cleanly. That includes ones whose identifier names no note, ones whose text contains a NUL (which the archive cannot hold, so the note would never be written), and ones whose text uses CRLF line breaks. Otherwise a user's notes silently go missing.

NotesWidget reads the "id" component and uses it to load and save through the store. The store names notes by upper-case identifiers only. A component that holds the same identifier in lower case or inside braces therefore probably points at a name under which nothing exists. The widget shows empty text, and what it saves lands beside the real note rather than replacing it. The legacy path that moves "content" into the store has similar trouble with input it does not expect. An identifier like "../../.profile" is no note identifier at all. Text containing a NUL cannot be archived, so that save never happens.

My plan is to parse the incoming identifier as an identifier rather than comparing strings, then re-emit it in the store's canonical upper-case, brace-free form. I prefer this to trying several spellings against the store, because the widget's id() and its components then agree with the store from the moment it is built. When the spelling had to be corrected, I want exactly one line sent through Sherlog, so the odd configuration is visible without becoming noise. An "id" that does not parse counts as absent. If legacy "content" is present, it migrates under a fresh identifier, just as when no id is given. Before archiving, I strip NULs from migrated text so "a\0b" becomes "ab". CRLF stays in the text as it is, and the third expected value in the data probably comes from the first line only, so "one".

I still need to look at how the store and archive treat these characters elsewhere. The other test files suggest CRLF handling in the editor's line breaks is being covered alongside this work.

The new test swaps in a FakeLogSink around construction and restores the previous sink afterwards. It pins down several things: exactly one log line, id() and the "id" component both equal to the canonical identifier, the note's existing text "kept" still loading, a save replacing it with "saved", and storedIds() containing only that one identifier. The legacy migration data gains rows for an identifier that names no note, content with a NUL, and content with CRLF.